Converting sound to MP2, whether through wav2mp2 or as the audio track of an AVI-to-MPG conversion, refuses anything outside a narrow range. It rejects rates other than 11.025, 22.05 or 44.1 kHz, depths other than 8 or 16 bits, and more than two channels. So a plain 48 kHz stereo WAV, a 24-bit recording, a float file or a 5.1 track gets an error line, and an AVI with such sound becomes a video-only MPG. Such sound should be decoded and resampled to 44.1 kHz 16-bit so it encodes. Sound that nothing can decode should still be refused as it is today.

Today the sound path hands the stored format straight to the check before the layer II encoder. That check rejects other rates with "Error: unsupported audio sampling rate (must be 11.025, 22.05, or 44.1kHz)". It rejects other depths with "Error: N bit audio is not supported (must be 8 or 16)" and other channel counts with "Error: N channel audio is not supported (must be 1 or 2)". Any non-PCM tag gets "Error: compressed audio is unsupported". The existing refusal tests pin all of these, including 48 kHz, 24-bit, ADPCM and 6-channel cases. The wav2mp2 command test also relies on a 48 kHz file failing.

The cause is not the encoder. It is that nothing sits between a source the encoder cannot take as stored and the encoder. We already have a library audio decoder in the av layer. So the plan is a sound stream reader that opens such sources through that decoder and presents them as 16-bit PCM at 44.1 kHz. It gives one channel for mono and two for anything else. 44.1 kHz is the one rate the encoder takes without raising. I could instead teach the format check to widen its list. But the encoder still needs one of its rates and 8 or 16 bits, so decoding and resampling is the honest fix. Passing through only the bad cases keeps the stored path unchanged for sound that already works.

The stream has to report an exact Length, because the encoder relies on the total. I decode the source once at open to count frames. Reads then decode again from the start. A backward seek restarts the decoder, and a forward jump decodes and drops frames. If the second pass yields fewer frames than counted, the rest is padded with silence rather than shortening the stream. A source that decodes to zero frames is refused at open with its own message.

Refusals do not vanish entirely. A tag no decoder knows still gets "compressed audio is unsupported". PCM of a depth no decoder reads, such as 12-bit, still gets the depth message. In the AVI path, sound with an unusable tag still yields a video-only MPG with the error line.

For tests, I rewrite the refusal cases to use an unknown tag, 0x7777, and a 12-bit PCM file. These must still leave an existing output file untouched. The wav2mp2 mixed run switches from high.wav to a 12-bit odd.wav and expects the 12-bit message and no odd.mp2.

I also add a test that feeds one second of 48 kHz stereo 16-bit, 44.1 kHz 24-bit, 32 kHz 6-channel and 96 kHz mono float. Each must open as 44.1 kHz 16-bit, with mono kept mono and everything else as stereo. Length must be within 64 frames of 44100, and CheckSoundFormat must pass. Each must convert with the "44.100KHz (16 bits per sample)" log line and give an output of 39 frames, 417 or 418 bytes each. On the AVI side, 48 kHz, 24-bit and 3-channel sound should now produce an MPG with audio. The audio mode should be 3 for mono and 0 otherwise, with 8 pictures and no leftover files.